Several places in the wallet read an integer out of a node's JSON reply: the balance, the chain id and the gas price. Each does it its own way, so they drift apart on signs, blanks, hex prefixes, fractions and values beyond 2^53. The balance reader should come from one shared set of rules instead of its own hand-written checks. It must keep accepting exactly what it accepts today: a lower-case "0x" hex string, plain decimal digits, or a non-negative JSON number with any fraction truncated.

Today `parseAmount` does everything itself. For a string it trims the text and strips a lower-case "0x". It rejects an empty remainder and walks every character, allowing only ASCII digits, plus a–f or A–F when the text is hex. Only then does it call `toULongLong`, because that conversion on its own would take a sign, blanks or a second prefix. For a number it takes the integer path when the reader kept a `LongLong`, refusing negatives, so values above 2^53 stay exact. Otherwise it refuses non-finite, negative or at-least-2^64 doubles and truncates the rest. The chain-id and price readers elsewhere repeat a looser version of the same idea, which is why this wants to move into one place.

I'll replace the body with a call to `JsonInteger::readUnsigned`. Its rules are `Hex::LowerCasePrefix`, because a balance takes only "0x", and `digitsOnly`, because the strict character check is the part the other callers lack. This keeps one reader and lets each caller pick its prefix case and strictness, rather than copying the loop again. Once the body is gone, `kAmountLimit` has no use left. I'll add a comment stating the accepted forms, and I still need to check whether the `<cmath>` and metatype includes are used by anything else in the file.

The behaviour that must carry over is where I have to be careful. I need to confirm the shared reader keeps the `LongLong` path for exact large integers, still trims surrounding blanks, still rejects non-ASCII digits, and still refuses 2^64 and above. Tests should pin these cases: "0x1f" is accepted while "0X1F", "+5", "-1", "0x", "", "0x0x1" and "1 2" are refused. A JSON 1.9 reads as 1, a negative number is refused, and a large exact JSON integer comes back without rounding.